When every connection slot of the live server holds a viewer of the push stream, a new visitor gets a 503 "Zu viele Zuschauer." and is sent away. A crowd of viewers that connect and then never read, or read too slowly, can therefore lock everyone else out for as long as they stay. A viewer that stops reading is also only noticed after a lot of data has piled up. A fresh visitor should always be served, with the least useful connection making room. A viewer that falls far behind should be cut within seconds.

Today `accept` handles a full house by looking for the oldest connection that is neither a viewer nor answered and dropping it. If none exists, it writes a 503 to the newcomer, disconnects it and arms a `request_ms` timer to abort it. The only guard against viewers who do not read is `max_unread`. When the clock stands, the stream carries only keep-alives, so a viewer that reads nothing may never reach that amount. The operating system's send buffer also quietly absorbs a lot before Qt's own `bytesToWrite` grows at all. So `max_connections` deaf viewers can hold every slot indefinitely, and the 503 path guarantees that everyone else is shut out.

I want the newcomer never to be refused. Raising the limit would only move the threshold. Evicting simply the oldest viewer is fairer than refusing, but it punishes a healthy long-time viewer while a stalled one stays. So I put the choice in one place, `make_room`, which ranks every connection lexicographically with a `std::tuple` (hence the `<tuple>` include). The order is:
1. Connections that have neither become viewers nor been answered, as before.
2. Viewers whose stream has been waiting the longest, with more unsent bytes breaking ties.
3. The oldest connection by `since_ms`.

Because the ranking always yields somebody while the map is non-empty, the 503 branch, its timer and its message go away. The evicted connection is dropped and counted in `viewers_dropped`.

To know who is behind, each connection gets `behind_since_ms`, which is -1 while nothing is waiting. A new `check_behind`, called from `beat` right after the stale-request sweep and before the early return on beat timing, updates it for every viewer:
- `bytesToWrite` of zero clears it.
- The first non-zero value stamps it with `now`.
- Once `now` minus that stamp exceeds the new `behind_ms` limit, the viewer is dropped and counted.

This catches a viewer that reads too little even when it never reaches `max_unread`. For the signal to appear quickly, viewers get a small `SendBufferSizeSocketOption` (`viewer_send_buffer`) when they become viewers. Otherwise the kernel buffer would hide seconds or minutes of unread stream.

One edge case is a standing clock. Keep-alives are small, so a deaf viewer may never register as behind, even with a reduced send buffer. In that case the ranking falls through to the oldest viewer, so a viewer that was merely idle can be evicted. That is acceptable because such a viewer probably reconnects by itself. Another case is that the drops in `check_behind` are collected first and applied after the loop, since `drop` presumably removes the entry from `connections_`. I still need to confirm that. `make_room` uses `connections_[best]` only for keys already present, so it adds nothing.

Beyond this file, `LiveLimits` needs `behind_ms` and `viewer_send_buffer`. Its comment about the newcomer being turned away must change. `Connection` gains the `behind_since_ms` field, and the class declares both new methods.

A test should pin down two things. First, with 150 viewers that never read, and with the clock both running and standing, a plain `GET /state.json` still gets a 200 within a bounded wait, and `connections` never exceeds `max_connections`. Second, a single deaf viewer of a running clock, with plenty of free slots and large published documents, is cut by the behind-limit alone, leaving `viewers_dropped` at one and `viewers` at zero.